On machines without a sound server, such as headless test boxes, CI runners or plain X sessions, the first time a character plays a frame sound, Qt's audio service prints warnings to the console. Having no sound there is normal and expected for us, so those warnings are noise. They clutter stderr for users and for scripts that run the player. The warnings from that first audio look-up should go away. Real errors must still be reported.

Right now SoundPlayer::play calls QMediaDevices::defaultAudioOutput() every time it is asked to play a non-empty sound while fewer than kMaxVoices voices are playing, and it returns early when the device is null. The code already handles having no device. The trouble is that the first call starts Qt's multimedia backend, and on a machine with no sound server the backend logs warnings. Those warnings add nothing, because silence is the intended behaviour there. I'll put the look-up behind a small helper. On the first call only, it installs a message handler that drops debug, info and warning messages and forwards everything else (critical and fatal) to the handler that was there before. It then queries the default output and puts the previous handler back. Later calls go straight to QMediaDevices.

I'm not silencing Qt's multimedia logging category through a filter rule, because that would also hide warnings later in the run that might matter. Limiting the silence to one call is narrower. One risk is that any other thread logging a warning during that short window would lose it too. That is probably acceptable. The saved previous handler can be null, and the forwarding code has to check for that. The once-only flag is a plain static bool, so this assumes play runs on the GUI thread. A manual check should confirm that the first sound on a machine without a sound server logs no warnings and that play still returns quietly.